The audit routines that recount a player's books and the whole world each work out for themselves how many group rows are in use. They do it with their own clamps and a long hand-written condition on a soldier's group index. These copies can drift apart from the group code's own notion of the row count, and then the audits would quietly disagree with the game about which groups exist. The building-anchor lookup is also set up in two places, lazily, so it is hard to follow. The audits should use one agreed row bound and a plain anchor setup, with identical report output.

Today the row bound is written out three times. `prepocitaj_knihy` and `prepocitaj_svet` each compute `riadkov` as `std::clamp(vojenska_skupina_last_id, 0, MAX_VOJENSKA_SKUPINA + 1)`. The soldier check in `prepocitaj_knihy` goes further and tests `p.skupina != -1`, `p.skupina >= 0`, `p.skupina < vojenska_skupina_last_id` and `p.skupina <= MAX_VOJENSKA_SKUPINA` all at once. Meanwhile the group code already has `riadkov_skupin()` for exactly this number. Its body is a nested ternary that I also want to rewrite as the same `std::clamp`, which means that file now needs `<algorithm>`.

First I check that the soldier condition really matches `p.skupina >= 0 && p.skupina < riadkov_skupin()`. The `!= -1` test is already covered by `>= 0`. Being below `last_id` and no more than `MAX` is the same as being below `min(last_id, MAX + 1)`. When `last_id` is negative the clamp gives 0, and no index that is zero or more passes, which is what the old form did too. So I can swap in `riadkov_skupin()` in all three places with no change in behaviour. From then on the audit and the group code share a single definition, and any later change to the bound reaches both.

The anchor search is harder to read than it needs to be. `najdi_kotvy` runs on the first matching building inside the loop, using a `budov` counter. If no building matched, a second call after the loop fills `kotva` for the gate and tower comparisons. Either way it runs exactly once per call, and always before `kotva` is indexed. Running it once before the loop gives the same result. It drops `budov` and the post-loop fallback, and it makes plain that `kotva[i]` is always filled before it is read. The only loss is the saving of skipping the scan for an owner with no buildings, and even then the old code scanned anyway after the loop. So nothing is lost. The comment about searching only when the owner has buildings was already untrue, since the fallback after the loop searched anyway, so it goes.

Elsewhere, `id_vojenskej_skupiny` can use `vojenska_skupina_alive(g)` rather than spelling out `platna_skupina` plus `!dead_status`. That belongs to the same clean-up but does not touch these audits. I should still check that the alive helper really means the same thing, and check other places that compute the row clamp by hand.

A test should show that both audit strings come out byte-for-byte the same before and after on states that hit the edges. Those are a negative `vojenska_skupina_last_id`, one above `MAX_VOJENSKA_SKUPINA`, and soldiers whose `skupina` is -1, exactly `last_id - 1`, exactly `last_id`, or `MAX_VOJENSKA_SKUPINA`. It should also cover an owner with no buildings but with gates or towers listed, so that anchors are still found for those comparisons.